The benchmark tool takes a spot argument, then prints "no solver yet" and exits with an error. It measures nothing. We need it to load the spot and solve it with the real engine. While solving, it should report exploitability as the run goes. At the end it should print one summary line with fixed keys in a fixed order, so scripts can compare runs: threads, iterations, set-up and solve time, exploitability as percent of pot, both players' EVs, decision-node count and peak memory. Users must be able to override the thread count, check interval, iteration cap and target exploitability from the command line.

Right now main checks for at least one argument and prints a usage line if it is missing. Then it always writes "no solver yet" to stderr and returns 1. The spot file loader and the solver engine (card context, game, the discounted CFR solver) now exist, so the stub has no reason to stay. The job is to connect them and produce numbers we can track.

I'll move the real work into a run function and keep main as a thin try/catch. Every parse failure — board, range, option value, spot file — can then throw std::invalid_argument or some other std::exception. main prints it with a "tarvena_bench:" prefix and returns 1. The usage case keeps returning 2, so scripts can tell misuse apart from bad input. This is simpler than putting error codes on every parse step.

Converting the spot needs two helpers. The board string has 6, 8 or 10 characters. The flop goes through parse_flop, the optional turn and river through parse_card, and any empty slots stay kNoCard. The starting street follows from the length as (size − 6) / 2. The tree config copies pot and stack. For each of the three streets it builds bet and raise sizes from the spot's six size strings with engine_size_text, and gives both seats the same sizes. I also set lead_sizes to the ordinary bet sizes so OOP may lead on any street. That is an assumption about what bench spots intend, and it needs a comment in the code.

Option parsing takes pairs: each option must have a value, or the tool throws. Counts go through strtoul. I reject an empty string, trailing characters, a leading '-' (strtoul would otherwise wrap it around) and anything above 32 bits. --threads 0 is rejected. --check-every 0 is allowed and means no periodic checks. --target-pct is parsed with strtod and must be non-negative. Writing it as !(x >= 0) also rejects NaN. The target is converted to chips as pct/100 × pot, because the solver works in chips.

Timing uses steady_clock. Set-up time covers parsing the board and ranges plus building the context and the game. I count decision nodes as nodes with kind 0, which I believe is the decision kind; that still needs a check against game.h. The progress callback can fire more often than we want, so it prints only on iterations that are multiples of check_every, or on max_iter itself. solve_start is captured by reference and set right before solve(), so the times printed are solve-relative. Each line is flushed so a long run can be watched live. Peak RSS comes from getrusage. ru_maxrss is in KiB on Linux, so I round up to MiB, and print -1 if the call fails.

The RESULT line is the contract with other tools. Its key order — name, threads, iterations, build_s, solve_s, expl_pct_pot, ev_oop, ev_ip, decision_nodes, peak_rss_mib — must not drift, and the header comment says so. A test should run a small river spot and check that the RESULT keys appear in exactly that order. It should also check that iterations is at most max_iter, and that an unknown option, a board of the wrong length, a negative count and --threads 0 each exit with 1. Running with no arguments should exit with 2.